On the output page there is no direct way to get the results of a run into other tools. Users can only copy a table or save groups. They want to export the output file they are viewing, either as a CSV table for spreadsheets or as a GeoJSON layer of the polygons for GIS. The export should offer chosen symbols and one season or every season. It should be available only while an output file is shown.

The output tab header declares TOutputTabs. It owns buttons such as CopyTable_Button and SaveGroup_Button, and dialog forms such as TSelectPolyForm, TSelectColumnForm and TSelectClassesForm, each created once with the main form as parent. I'll follow that same pattern for export. I'll add a forward-declared TExportForm pointer member and an ExportResults_Button, and give the click handler a public ExportResults_ButtonClick so screenshots and tests can open the window directly. I'm using a separate window rather than folding this into "Copy table", because the user has to choose the format, the symbols, the season and the target file.

The implementation file has to create the form in the constructor, place the button among the left-hand buttons with a tooltip, and connect it. SetOutputPresent should enable the button only while output is present, and hide the form when output goes away, so it cannot act on a stale file. The test should compare the CSV rows against what TOutputFile reads back, and the first CSV row should be the header year, season, node, symbol, value. It should also check that the GeoJSON is written for one season and for all seasons, and that a season missing from the file or a missing folder is reported rather than claimed as exported.